The module's temporary buffer sets follow whatever block size the host announces. The queue-mode buffers and the accumulation scratch are resized on every block-size change. A host that announces an implausible block size, such as a huge value or one cut down from a pointer-sized number, can therefore drive the allocations. The temporary sets should have a fixed size, independent of the announced block size. Longer host blocks should still be processed correctly in pieces, and implausible announced block sizes should be ignored.

Right now `ResizeQueueBuffers` sizes `FQueue32`/`FQueue64` from `std::max(1, BlockSize())`. `TDspVSTModule::BlockSizeChanged` reruns that resize, and `SetBlockSize` and `HostBlockSize` call `ResizeAccumulationScratch`, which sizes `FScratchOutputs` from `FBlockSize`. So the host's announcement decides how much memory these sets get. `HandleSetBlockSize` also truncates the pointer-sized value to 32 bits before anything checks it. Since `QueueProcess` and `Process` already walk long host blocks in pieces of `Frames()`, the buffer size does not have to match the host block. I'll use a fixed `kScratchFrames` for both sets. That lets me drop the block-size-triggered resizes, including the `BlockSizeChanged` override. The pin-count path in `PinCountsChanged` still calls `ResizeQueueBuffers`, so the channel count keeps being tracked.

Separately, I'll add a plausibility check, `PlausibleBlockSize`, requiring a value above zero and no greater than `kMaxBlockSize`. It runs on the full intptr value in the dispatcher handlers and again in `SetBlockSize` and `HostBlockSize`. In `HandleSetBlockSizeAndSampleRate`, an implausible size keeps the current block size but the sample rate still applies. The existing queue test assumed 8-frame pieces because the block size was 8. It should now run `2*kScratchFrames+4` frames and expect pieces of `kScratchFrames`, `kScratchFrames` and 4, even with the block size set to 8.